The "Плата…" board-chooser button in the options tool strip makes the strip wider than the window's smallest size, so the main window can no longer shrink as far as it should. The board chooser has to stay reachable, and users need a visible hint of where to find it.

Today buildToolBars adds a separate "btBoard" tool button to tbOptions, right after btUSB. FormCreate then looks it up with findChild and hands it to acq::BoardChoiceUi, which connects its clicked signal to btBoardClick. That extra button is what pushes the strip past the window's minimum width. I could shorten its label or give it an icon instead. But any extra button still costs width, and the chooser is closely tied to the connection anyway. So I will drop the button and pass btUSB to BoardChoiceUi. There the chooser becomes a context-menu action on the connection button, named "actBoard" so it can still be found.

Because a right-click entry is easy to miss, MeasurementRun::showBoard should add a tooltip line that mentions the right button and «Плата…». The board-chooser test that clicked btBoard has to trigger actBoard instead. It should still check that a simulated run is marked and that choosing a real board replaces it. Any other lookups of btBoard probably need a look too.